Looking up an object key that does not arrive in the map's declared order costs a linear scan with a byte compare per field. For wide records, with dozens or hundreds of fields, shuffled or sparse input spends most of its time there, and benchmarks against peers that hash wide maps look badly skewed. Key lookup in wide maps should cost about the same whatever the field count. Keys in order and small maps must stay at least as fast as now. Per-element overhead when opening objects inside arrays of records should also shrink. Results, errors, and required and duplicate handling must not change.

Today `brindle__find_field` takes the map and the frame. It first tries the field at `frame->next_field`, which is the cheap case when keys arrive in map order. Failing that, it walks every field with the file-local `key_matches`. That compare checks the length, then the first and last byte, then the middle through `same_bytes`, which uses overlapping word loads instead of `memcmp` for short keys. The compare is fast, but the walk is O(fields) for every out-of-order or unknown key, so a wide map read in a different order degrades roughly quadratically per object.

The fix is to give wide maps a real index: a hash directory held on the parser. Its slot storage, `key_slots`, sits right after the workspace, and `key_indexes` sits after `mask_cache`. Because the slots are written before they are read, I place them before `frame_count`. That way the per-parse clear, which starts at `BRINDLE__PARSER_CLEARED_FROM`, does not touch them. Maps below `BRINDLE__KEY_INDEX_MIN_FIELDS` keep a plain scan, now `brindle__key_scan`. Hashing a short key and probing costs more than a few cheap compares, so the scan stays where it is cheaper.

This means `brindle__find_field` needs the parser, so its signature changes to take the parser and read the map from `frame->map`. Every caller already passed `frame->map`. The matcher moves out of this file as `brindle__key_matches`, so it can be shared by the index, the scan and a new inline header path. That path, `brindle__key_complete_expected`, resolves the expected key without the out-of-line call for maps of up to 64 fields. The in-order probe stays first in `brindle__find_field`, and `next_field` is still set to the found index plus one on either path. I considered a lazily built index per map with its own allocation. A fixed directory on the parser avoids allocation during a parse, and the separate bench `find_field` gets its own per-map hash from 33 fields up so the comparison stays fair.

Element opening is the other hot spot. `open_element` calls `map_facts` for `zero_init`, then `brindle__push_frame` calls `required_count`, which calls `map_facts` again. I split the count into `required_count_with`, which takes the facts, and add `has_fields`. I also split `push_counted` out of `brindle__push_frame` so it takes the count directly, which lets `open_element` look the facts up once. Maps over 64 fields still count by walking the flags. One edge case: a submap with a non-null `fields` but `field_count` of zero now has no facts, so it goes to `brindle__init_with_allocator` rather than `memset`. That is probably equivalent, but it needs a look. The array slot fast path also moves inline into `brindle__array_reserve`, with the growth path in `brindle__array_make_room`.

Other edge cases to keep right. An empty key never takes the expected-field probe. A map with null `fields` now returns null up front. Unknown keys must still return null from the index rather than a neighbouring field. The index must distinguish maps even when the directory fills or evicts, and stale slots from an earlier parse must never be trusted without a full key compare.

Tests should cover wide maps just below and at the index threshold with keys in order, reversed and shuffled. They should also cover unknown keys, duplicate keys under each duplicate policy, and missing-required errors inside array elements of both small and over-64-field maps. More wide maps than the directory holds should be parsed in one document. The same parser should be reused across documents with different maps, and outputs must match the scan-based results exactly.